The source is wrapped at a narrower column than the project now uses. The result is uneven line breaks in calls and signatures, such as the device-and-swap-chain creation call in the Graphics constructor. The code should be reformatted to the wider limit so the layout is consistent and later diffs carry no formatting noise.

In the Graphics constructor, the loop tries each entry of `attempts`: first with `D3D11_CREATE_DEVICE_DEBUG`, then with 0. Each try calls `createDevice`, and the call is split over three lines. Its trailing arguments (`&swapChainDesc`, `&swapChain`, `&device`, `nullptr`, `&context`) fit on one continuation line at the wider column, so the current break reads like the old limit. The other formatting changes made alongside this one point the same way. They join short call arguments, put function braces on their own line, add braces around a nested loop body, and put two spaces before trailing comments. That looks like a formatter run with updated settings. I prefer that over hand-editing single lines.

Behaviour must not change. The arguments and their order stay the same, as do the `SUCCEEDED(hr) && device && swapChain && context` check and the `break`. No new test is needed. The existing test that records `attemptedFlags` through the injected `CreateWithoutDebugLayer` should still pass unchanged, and the build should produce identical code.